The admin command-line tool has no way to move a patient from one doctor to another. Today an administrator has to do this by hand. I want a command, move-patient, that takes the patient's birth number and the login names of the source and target doctors. It should behave like the other commands: --help and --version go to standard output, and wrong use gives exit code 2, one Czech error line and a hint.

The admin tool already has the subcommands export, backup, restore, check and test-port. The tests run each one with --help and --version and check that the output goes to standard output. They also list wrong invocations, each with an expected one-line Czech message and the command named in the hint. I am adding move-patient, so it has to fit that same pattern. That means registering it wherever the commands are dispatched and in the top-level help, which I still need to check. I will parse it with the same option machinery that export uses for --patient.

The arguments to validate are --patient, --from and --to. A missing option gives "chybí volba --patient" or "chybí volba --to". The birth number should reuse the validation export already has, with the message "rodné číslo musí mít tvar 123456-7890 nebo 123456-789". That way a value like 8552151234, missing its hyphen, is rejected with the same wording. A login name must be 1 to 8 characters, so an empty --from gives "přihlašovací jméno má 1 až 8 znaků". When --from equals --to, the call is refused as a usage error with "lékaři --from a --to musí být různí", so it never reaches the database. The tests pin down each of these messages, the exit code and the hint naming move-patient. They also add move-patient to the help/version loop.